The token breaker treats the token-boundary code byte as a boundary even when a page byte joins it into a different symbol. In our symbol tables that combination is a real symbol of its own, for example '~', so a path that reads "a" then '~' gets cut as a token after "a|" instead of matching as one unit. This should hold whichever side the page byte sits on, before or after the code byte, depending on the layout. Only a bare boundary code byte should end a token. The plain case must keep working as it does now.

Today, when pmrBreakByteStringToken walks the net and meets the byte that codes the token boundary, it probably decides "boundary" from that code byte alone. The layout, though, lets page bytes extend a code byte into a different symbol, and the test model already relies on this: index 61 maps to '{', which is code 0x34 with one page byte. So the boundary's code byte plus a page byte is a distinct symbol, and it should never be read as a boundary. The layout also decides whether the page byte comes before or after the code byte. That gives two ways for the check to go wrong: the page byte may already have been consumed when the code byte is seen, or it may still be waiting to be read.

The fix belongs in the engine. Wherever it classifies a label as the boundary, it needs to take the whole symbol into account, including its page bytes, and not just the raw code byte. When page_after is set, that means looking ahead before committing. When it is not set, it means remembering that a page byte came just before. I would rather make the decision on the fully decoded symbol than add special cases at each place that compares against kTb. The engine code still needs a look to find every such comparison, including any that give symbols back after the boundary.

The test side needs a few pieces. The test Options needs a page_after flag that is passed into model.layout. The model needs a character for the boundary code with one page byte, and I assign '~' to index 60. With these, one test can loop over both page orders. It builds a net whose path is 0x20, letter 'a', then the boundary code byte paired with kPage in the order that layout expects, ending final. The input is the matching coded bytes. The breaker must return 0 tokens and leave offsets[0] at 0, because no bare boundary was ever seen.

As a control in the same loop, a net with 0x20, 'a', then a bare kTb final, fed "a" plus kTb, must still return 1 token with offsets[0] equal to 2 and the buffer reading "a|". This pins down that the fix narrows what counts as a boundary without breaking the ordinary case under either layout.